The spreadsheet export of the calculation table does not match what the table on screen shows, and it prints badly. Numbers go out at full precision, even in columns the report rounds. Values that mean nothing for a section come out as zeros: a rectangular duct's diameter, a round duct's width and height, the imbalance of a section that is not an end. Printed, the sheets spill over several pages with no repeated header. The document has no title. The export should carry the table's rounded values, leave meaningless cells empty, print landscape on A4, one page wide, with the header on every page, and take the scheme's file name as its title.

Today WriteCalcSheet reads each field through Table<ShemRecord>::GetField. Strings go out as strings. Anything numeric is turned into a double and written as it is, with only the colour logic for "napor" and "grav_p" choosing a format. WriteResistancesSheet writes m.eps raw, with a three-decimal format. So the spreadsheet holds more precision than the table displays. A reader who sums a column, or compares a cell against the printed report, gets figures that differ in the last digits. Zeros in D, A, B and nev look like real data when they are only unused slots.

For emptiness I want one rule that the screen side and the export side can share, so it goes next to NaporCellColour and GravCellColour as WithoutMeaning(const ShemRecord&, field). D is blank for a rectangular section whose D is 0. A and B are blank for a round section whose value is 0. nev is blank for a non-end section whose nev is 0. I keep the zero check on purpose: if a stray nonzero value sits in such a field, it is better to show it than to hide it. In the writer, that cell is simply skipped, after the string branch, so the cell stays absent rather than holding an empty string.

For rounding I could set a number format with the column's decimals and leave the stored value exact. That is only cosmetic, though. The cell would still hold the unrounded double, and formulas would see it. So the value itself goes through RoundDecimals from support/numbers.hpp, but only where column.report is not ShemColumn::Report::None. Columns the report does not print keep their full value, since they have no defined rounding. A small helper, Shown, holds that rule. The eps column gets the same treatment, using a named kEpsDecimals of 3 for both the format and the rounding, so the two cannot drift apart. RoundDecimals returns something I cast to double. I should check that its return type and its argument order (decimals, value) are what I think.

Print setup is the same for both sheets: paper size 9, which is A4 in libxlsxwriter, landscape, fit to one page wide with unlimited height (0), and row 0 repeated. I call it right after freeze_panes in each sheet. The title comes from ws.state.currentSchemeFile, reduced to its file name, and falls back to kCalcSheetName when no scheme file is set. lxw_doc_properties takes a char* title, hence the const_cast. The string lives until WriteCalcTableXlsx returns. Whether the library copies it or keeps the pointer until close still needs a look. If it keeps the pointer, the string has to outlive the workbook close, and `title` must stay in scope up to that point.

Some lines get reformatted along the way, such as the Chars body and the GetField call. That is harmless.

The read-back test over the examples should now set currentSchemeFile. It should assert that cells where WithoutMeaning holds are absent, and count them, so the test proves blanks actually occur. Every other numeric cell should compare against the value after the same report-dependent rounding, not against the raw field. It would also be worth checking that the eps values come back rounded to three decimals, and that the core properties carry the scheme's file name as the title.